A very long --wait-empty timeout, such as 1e12 seconds, is not handled properly. It should behave like waiting with no timeout at all, rather than misbehaving. Any timeout a user writes, in any number notation, should be accepted.

Today wait_empty converts *o.timeout from a double in seconds to Clock::duration and adds it to start to get end. Clock::duration is probably an integer count of fine ticks, so a timeout of 1e12 seconds does not fit. Converting a double beyond the integer's range is undefined, and even a value that does fit can overflow when added to start. The result is an end that is garbage or already in the past. The no-timeout path already uses Clock::time_point::max(). So the simplest fix is to send any timeout at or above a bound, about 90 years or 2.8e9 seconds, down that same path. I prefer this to clamping a computed duration, because it never does the risky conversion at all.

Because the comparison is strict, exactly 2.8e9 also counts as waiting for ever. A value like 1e9 stays under the bound, so the sum has to stay representable. The bound is set well below what the clock can hold for that reason. Whether the option parser accepts forms like 1E12 or .5e3 still needs a look. The test should run --wait-empty against an office with nobody in it, using 1e9, 1E12, 31536001 and .5e3. It should expect exit 0 and no error output each time.